Typing part of a title name into the catalogue's name picker gets slower as the collection grows. Every search compares each stored title name against the typed text. We want the same matches, in the same order, to come back quickly even on a large collection. The clerk waits on this after every keystroke.

Today TitleSearch::byName runs one query: a LIKE with the containsPattern of the typed text against vorlen_name in vorlen1, ordered by rowid. A leading-wildcard LIKE cannot use an ordinary index, so each lookup is a full scan of the titles. The shared name-index code now keeps an FTS5 trigram table, vorlen1_names, in step with vorlen1. I can ask it for candidate rowids with MATCH and then apply the original LIKE to only those rows. I keep the LIKE as the final filter rather than trusting MATCH alone, so the results stay exactly what they were. The ordering by rowid stays the same.

Trigrams need at least three characters. So I check trigramSearchable(part) and fall back to the plain scan for shorter text. vorlen1_names indexes four names per title, so the MATCH has to be limited to the vorlen_name column with a "vorlen_name : " prefix on trigramQuery. The dealer search and the issues TitleFinder get the same treatment. Tests should compare results against the plain LIKE for short inputs, for inputs with LIKE wildcards, and for text that only matches another name column.